Each image loader checks picture dimensions on its own and words the refusal differently. One says "bad BMP size", another "bad DDS size", the FreeImage path "bad image size: WxH", and PNG raises a library error. The wanted outcome is one shared rule and one consistent reason for oversized or empty images, whatever format the file is in.

In the FreeImage path, LoadWithFreeImage reads only the header, takes its width and height, and unloads it. If either side is 0 or above kMaxImageSide, it closes the memory stream and returns ImageFail with a "bad image size" message naming both sides. The BMP, DDS and PNG loaders each repeat the same four comparisons with their own wording. I am moving that rule into a shared SidesAllowed(width, height, whyNot), which writes the reason itself. Each loader then just returns nullptr when it fails. That means this call site has to stop composing a message and no longer calls ImageFail.

I could keep the inline test and only align the message text, but then the bounds would stay copied in four places and could drift apart. The shared helper needs a look to confirm it refuses zero as well as over-limit sides and that it fills whyNot. The FreeImage stream must still be closed before returning, which stays in place. Tests should check that a zero-width image and one side over kMaxImageSide are refused with the same reason through FreeImage, BMP, DDS and PNG.